Loading a Hugging Face BPE tokenizer from Python only works when the caller passes a filesystem path to tokenizer.json. Users who already hold the tokenizer definition some other way, probably in memory, have to write it to disk first. The loader should accept those inputs too, while paths keep working.

Right now bpe_from_hf parses its single argument, turns it into a std::string with extract_path, and calls read_tokenizer_json on a std::filesystem::path. A failed read comes back as an ErrorReport in a variant and is rethrown into call_trampoline. Then load_hf_bpe builds the tokenizer. Because of this, the argument's meaning is fixed to "a path", and that decision sits inline in this one binding. Other Hugging Face loaders probably need the same rule.

I want the step that turns a Python object into a TokenizerJson to live in a shared helper, declared in load_tokenizer/hf_py.h. It returns std::optional<TokenizerJson>. An empty optional means a Python error is already set, so the binding just returns nullptr. This is the same contract parse_fastcall uses. I prefer this to widening extract_path, because extract_path is about paths and should stay that way.

I still need to check that the helper sets a Python exception on every empty return. I also need to check that it still reports read and parse failures with the same detail the ErrorReport gave. load_hf_bpe and its error path stay unchanged.

Tests should cover these cases. A str path and a PathLike object still load. A missing file and malformed JSON still raise as before. An unsupported argument type raises a clean Python error and does not crash. Each new input form the helper accepts should load a tokenizer that encodes identically to one loaded from a file.